Every item carries a per-item jump number in its header, even though only links and hot pictures ever need one. That makes the text item bigger than it has to be, and a document of a million short runs pays for it. The jump number should move out of the common item header so that item headers shrink. Jumping from links, hot graphics, hotspots and labels must keep working as it does now.

Today JumpID is a public int32_t field on TCustomRPItemInfo. The formatter writes it (-1 for hidden items, -3 for empty jump text, numbered targets otherwise), and Execute in the hot-graphic and hotspot items adds it to FFirstJumpNo. Most items keep it at 0. I will move it into TRPItemExtras, next to Tag, because links are the items that have extras most often. The checkpoint and hint go into a lazily made rare part, so a link's record stays small. Callers then use JumpID() and SetJumpID(). Here that means turning the member reads in Execute into calls. The formatter, the formatted data, the label item and the tests must switch too.

One edge case: setting 0 must drop the record once the tag is also empty and there is no checkpoint or hint. Tidy handles this. It also frees an empty rare part. ChangeExtras becomes a template so that each call does not build a std::function. Together with the shorter text size field, this should get the header assertion down to 32 bytes. Tests should pin down that Execute uses FFirstJumpNo plus the stored number. They should also check that hidden and empty-jump items read back -1 and -3, and that JumpID() is 0 on an item that has no extras.